Expanding a template copies every input line and scans each one for "$P(" markers, even lines that contain none, and the scan is repeated on every expansion. Marker-free lines should pass straight to the output. Repeated expansions of an unchanged template should not rescan it. Output must still follow edits to the template.

Today ExpandTemplate builds a QString copy of each input line and hands it to SubstituteLineFrom. That function starts by calling IndexOfMarker from position 0, which is a file-local helper in the expansion source, and returns at once when nothing is found. Lines without a marker still pay for the copy and the scan, and a second expansion of the same template scans everything again. My plan is to keep on the engine an index owned through a unique_ptr, built in the constructor. It records, for each input line, the position of the first marker, with negative meaning none. ExpandTemplate reads that list, appends plain lines as they are, and passes the known position into SubstituteLineFrom through a new parameter. IndexOfMarker moves into DollarScan.h so the index can use it too.

The header only needs a forward declaration, and the destructor is already defaulted in the source file. SubstituteLine has no cached index, so it finds the first marker itself and calls SubstituteLineFrom only when one exists. The risky case is stale data. The index must follow edits, so a test should expand, edit one line with SetLine, expand again, and expect output that reflects the edit.